Right now the spring law can only be turned into a concrete spring once the oscillator and the record are known, and that happens inside the command-line path. The window's Legame tab and --legame should share one description of the user's choice: the law, how the strength is given (F_y, u_y or R) and the hardening. That description is kept until k and the record are available. When R is used, the peak elastic force F_0 should be kept along with the spring.

Today `molla_di` in the command-line code takes the request, the record and `parametri` all at once. It resolves --snervamento, --spostamento-snervamento (multiplied by k) or --riduzione (F_0 from `forza_elastica_massima`, divided by R) straight into a `legame_molla`, and returns F_0 next to it in `molla_richiesta`. The window cannot reuse any of this, because it needs to hold the user's choice before m, k and the record are fixed. So I am adding a plain value, `scelta_legame`, with the law, a `resistenza_data` tag saying which of F_y, u_y or R was given, the value in SI (u_y already converted from mm), and α. It gets a defaulted `operator==` so the GUI can tell when the choice has changed. I am also putting `forza_elastica` on `legame_molla` itself, so F_0 travels with the spring and the wrapper struct goes away. I chose this over passing k and the record down into the parser, because it keeps parsing separate from resolving.

The request-parsing side now only validates, including refusing α for elastoplastico. The check for k > 0 and the computation of F_0 move to wherever the choice gets resolved against the oscillator and the record. I still need to look at which callers that affects. Tests should pin down these points: each data kind maps to the right F_y; u_y in mm becomes metres; F_0 is stored only for R and is 0 otherwise; and the elastic choice leaves F_y infinite.